When a manifest lists directories, the receiver creates them in the background by gluing each path onto the output path string and creating it from scratch. Every other part of a receive now works beneath a single opened output directory. Directory creation should work beneath that same opened directory, honour the same rules about links, and take each directory's mode from the session's per-directory modes.

Right now DirectoryCreator holds the output path as a string and a list of Dir entries, each a path plus permissions. For each entry it sanitizes the path, skips it if empty, joins it onto output_path_, and calls base::MkdirAll with (permissions | 0700) & 0777. Each call resolves the whole path again by name. That does not fit the rest of the receiver. runReceive now opens or creates an OutputDir, the disk check walks parents through it without following links, and files are written beneath it. So the creator is the one piece still working from a bare string.

I will have the constructor take a const OutputDir*, a const DirModes& and plain path strings. Run calls out_->MakeDirs(rel, modes_). Modes then come from one table that runReceive fills with sanitized paths, and the mode masking probably moves into OutputDir or DirModes, which I need to check. If out is null because OutputDir::Create failed, the loop does nothing, and each file fails with s.out_error later. Both pointees are referenced, not copied, so the Session must destroy s.dirs before s.out and s.dir_modes, or join it first; that still needs a look. The header drops its protocol/messages.h dependency. Tests should pin down four things: a null out creates nothing and still reaches done, a directory path through a link creates nothing outside the tree, modes from DirModes are applied, and the exception log still names the failing path.